Deleting the only remaining component leaves the lot grids (such as the HCH lots) and the synonyms grid still showing the deleted component's rows, even though nothing is left to select. Removing the last component should leave the component, synonym and lot views empty and show no messages. The lot rows stay in the database.

The existing tests cover deleting a component that has neighbours, where the data module moves to another record and reloads that record's synonyms and lots (as in MovingReloadsSynonymsAndLots). When the deleted record is the last one, the dataset becomes empty and there is probably no "current record changed" notification carrying a new code. So the detail datasets like CDS_HCH and Sinonimos keep the old component's rows. I still need to check how Componentes.remove and the scroll/refresh hook behave on an empty result. The fix belongs where the details are reloaded after a delete or move. When no current component exists, that path should clear the detail views (or reload them with an empty key) rather than skip the reload.

The new test should pin the whole empty-state contract. It sets up one component with a synonym and an HCH lot, opens Componentes, and checks that CDS_HCH has one row first. Then it removes the component and expects zero rows in Componentes, CDS_HCH and Sinonimos. It also expects the COMPONEN and SINONIMO tables to be empty while HCH still holds its row, since lots are not cascaded. Finally it checks that no message was shown, which guards against an error dialog appearing on the empty dataset.